The test-support header does not match the project's formatting rules. The comment above the hex-parsing helper runs past the column limit, and the continuation backslashes on the corpus-skip macro are not aligned the way the formatter wants. Bring the header into line so a formatting check passes cleanly, with no change in behaviour.

The comment on `Hex` sits on one line that runs past the column limit the formatter probably enforces, likely 100 columns. The `TW_SKIP_WITHOUT_CORPUS` macro has its trailing backslashes in a column one further right than the formatter puts them. The `GTEST_SKIP()` line, which is the longest, has its backslash one space after the semicolon that follows the closing quote of the skip message. It sets the width, and the other lines' backslashes should line up with it. Nothing here is a logic problem. It is purely layout drift that a format check would flag.

I'll rewrap the comment so "input." moves onto a second comment line. I'll pull the macro's backslashes in by one column so they line up under the one on the skip line. The macro body, the skip message text and the declarations stay exactly as they are, so nothing compiled changes. I could hand-edit other spacing, but I'd rather match what the formatter produces so it stays stable. No new test is needed. The existing corpus tests should behave the same, and rerunning the formatter should leave this header untouched. Other files may need the same cleanup, and that still needs a look.